Reading the set from a receiver ignores what an earlier, cut-off send left behind. If a send stopped midway, the receiver can hold a mix of old and new files, or old copies set aside under other names, and a read still downloads that mix and reports it as whole. A read can also run while another sender is in the middle of a send. A read should first tidy up after a cut send, the same way the next send would. It should not run over someone else's send. If the receiver's files cannot be brought back to one consistent set, the read should say so and name the files, not report success.

Right now `Read` builds a `TSetDownload` straight away and runs it against `PRO_Sdir`. It takes no receiver lock and does not look at the journal of an earlier send. The send path does both: it takes a `TReceiverLock` and then has a `TLeftoverSettler` clean up what a cut send left. A read is blind to both. It can download a half-placed set, or race a send that is still running, and `whole` then comes out true anyway.

I want the read to run the same first step as a send, with the same lock, settler and folders (`PRO_Sdir` and `PRO_Xdir`). Read could call `lock.Take` and `Settle` itself, but that would copy the sequence from the send path and let the two drift apart. So I am putting the "take, then settle" order in one settler method that both callers use. That method leaves Busy and Lost unsettled and drops the earlier send's id from the own-left set. The read describes itself with a fresh `NewSendId()`, `ThisSender()` and the phase "read", and passes `sendsLeft_` as the own-left set, just as a send would.

The outcomes map like this. Busy produces a message naming `lock.BusyHolder()`. Lost produces a connection-lost message that carries `ConnectFailed`. Otherwise, if the settler reports old copies it could not put back, I list their names. Any of these skips the download entirely, and the message goes at the top of the lines reported for the failed read. The lock is released only while the FTP link is still up, before the disconnect. The three message texts are new and need adding to the resource list, and `TSendJournal` now takes one more field.

Tests should cover these cases:
- A busy lock: no download runs, and the holder is named.
- A lost connection: the connection-lost message appears.
- A cut send whose set-aside copy cannot be put back: the read is not whole, and the file is named.
- A clean receiver: the download runs as before, and the lock is released afterwards.